The pacing probe can only measure play on level 1 in the default windowed mode. Full-screen play may pace or flip differently, and today it cannot be measured without pressing keys by hand. I want an opt-in environment setting that makes the probe switch the game to full screen after it enters play, so the reported rates reflect full-screen play.

Today the probe counts passes through SDL_PollEvent. When KV_PLAY is set, it holds Enter once a second has passed, records the pass number in enterAt, and releases Enter on the next pass when enterAt equals passes. It pokes the SDL key state array directly rather than queuing events, so the game probably reads keys by polling that array. Key 1 presumably toggles full screen, so I hold SDLK_1 the same way. I only do this when KV_FULLSCREEN is set and enterAt is positive, so it happens only after Enter has been pressed.

The hold starts two passes after enterAt, so the press does not overlap Enter. It lasts for passes - enterAt of 2 and 3, and key 1 is released at 4. The key is set only within that window of 2 to 4, so it is never touched again after that. That means a single toggle, and full screen is not switched back. If the game detects key-down edges, one held press gives one toggle.

Measurement only starts after the settle second, so the switch to full screen should be done before counting begins. The header comment needs a note about the new setting. A run with both settings should show play in full screen, and rates that differ from a windowed run.